Clearing a table currently requires passing the whole Session even though only a database path and a table name matter. When the WiFi table is cleared this way, the session's record that Wi-Fi zones are present stays stale. Clearing a table should not need session state, and wiping Wi-Fi zones should keep that record in step. Report tables should keep clearing exactly as before.

Fill_Report_Table and Empty_Report_Table call Clear_Table(s, s.paths.report, table). The Session argument is probably there only out of habit, because the report path is passed explicitly. Meanwhile, callers elsewhere clear the working WiFi table through the same helper and never reset s.store.WiFi_Present. I am making Clear_Table a plain tavro function that takes only the database path and the table name. It deletes every row, and it throws SQLite::Exception when the name does not match a real table. Run-wide flags are then handled by area-specific wrappers such as Clear_WiFi_Zones, not by the generic helper.

In this file I only drop the `s` argument from both calls. The report tables get no session flags, so there is no wrapper to add. Other callers move to Clear_WiFi_Zones or Clear_Raw. A test should check that a report table ends up empty, and that clearing an unknown table name throws.